Several kestrel tool commands each carry their own ad hoc ASCII uppercasing when matching field names, field types and logical values. In one dump path this relies on POSIX strcasecmp. The result is duplicated, inconsistent case-folding. Case-insensitive matching should behave the same everywhere and build without POSIX-only headers.

In this file, Appender keeps a private Upper helper. It maps 'a'..'z' down by 32 and leaves every other byte alone. It is used to compare the trimmed, codec-encoded column name against each field's name. The same mapping is copied into CheckField for the type letter and into FieldWriter::Put for 'L' values. The dumper calls strcasecmp from strings.h instead. I want one shared ASCII uppercasing routine, AsciiUpper, and I drop the local Upper. Centralising it keeps the rule identical: only ASCII letters fold, and non-ASCII bytes in encoded names pass through untouched.

The dumper moves to platform::SameNameIgnoringCase, which also drops the strings.h include. Its exact folding rules still need a look, so that it matches AsciiUpper for non-ASCII bytes. Tests should pin down a few things. Mixed-case column names should match fields in append and dump. A name with trailing blanks should still match in append. Lowercase type letters should be accepted. Lowercase 't', 'y', '.t.', 'true' and their false counterparts should be read as logical values.